Two places read the adapter list through GetAdaptersInfo, each with its own copy of the size-query-then-fill sequence, and the copies disagree. The own-address lookup used in ARP resolution lets an allocation failure escape instead of just reporting "not found". Local network discovery does not treat a reported size of zero as failure. Both should read the list the same way and quietly give up when it cannot be read.

FindOwnAddress first calls platform.GetAdaptersInfo with a null buffer. It accepts only ERROR_BUFFER_OVERFLOW with a nonzero size, builds a vector of IP_ADAPTER_INFO rounded up to whole records, resets size to the vector's byte count, and calls again. Building that vector can throw std::bad_alloc, and nothing catches it. GetLocalNetInfo catches bad_alloc, but it skips the size == 0 check and passes the original size on the second call rather than the rounded buffer size. I want one helper in the local network module that takes the GetAdaptersInfo callable. It keeps the aligned vector, checks both conditions, catches bad_alloc, and returns an empty vector on any failure. I will name the callable type once so that DiscoveryPlatform, and presumably ArpPlatform, can share it. I also have to check that ArpPlatform's member converts to that type.

Callers then walk the linked list from data(). An empty vector must give a null start pointer, so each loop begins with empty() ? nullptr : data(). The ARP file needs the local network header, and that header needs <vector>. Tests should feed a fake that reports size zero, one whose second call fails, and one that links several adapters. They should check that the own-address lookup returns false and that discovery leaves its results untouched when the list is empty.